When FMOD fails to create a sound or stream, the error report gives only the FMOD code and a source line. It does not say which sound file was being opened. Broken audio assets are hard to track down as a result. Reports raised during sound loading should name the file, the same way other loaders are starting to.

SoundInstance::Create passes the path straight to FMOD_System_CreateStream or FMOD_System_CreateSound, and the call goes through QEL_FMOD_CHECK. When the call fails, CheckFmodResult calls Error with the FMOD code, the source file, the line and FMOD_ErrorString. Nothing in that text names the asset path. The project now has a scoped FileBeingRead marker. CheckFmodResult and Diagnostics' Report call FileBeingRead::Warn, and exceptions record FileBeingRead::Current. So all this loader needs is to hold a FileBeingRead for the path across the create call.

I could format the path into the error text at each FMOD call site instead. That would duplicate what the shared marker already does and would miss exceptions thrown deeper down. The marker is RAII, so it ends when Create returns, and nested readers make the innermost one win. If the sound is created inside a bundle read, the sound path is the one named. A test could check that a failing create produces a warning naming the sound file, but faking an FMOD failure probably needs a look.